The device context can draw lines and polylines but has no way to draw a filled shape. Code written against the Win32-style API calls Polygon and Rectangle to draw things like small arrow glyphs, and these are missing. Polygon should fill the inside in the brush colour and then draw a one-pixel outline in the pen colour. Rectangle should fill in the brush colour and frame just inside the rectangle in the pen colour. Either colour must be able to mean "nothing", for outline-only or fill-only shapes. The filled interior must meet the outline with no gaps on any side.

Today TDC offers MoveTo, LineTo and a Bresenham DrawLine that goes from a towards b and leaves b out, so the next segment can draw it. DrawLine always converts state_.PenColor with ColorToRGB and plots. There is no check for a "no pen" colour, so nothing can express a hollow pen. There is no polygon or rectangle primitive. I am adding a CLR_NONE constant to the header. It shares the value 0xFFFFFFFF with CLR_INVALID, and as a pen or brush colour it means "skip this part". DrawLine needs an early return for it. Otherwise a hollow pen would paint whatever colour 0xFFFFFFFF converts to.

For the fill I want even-odd scan conversion done directly in bitmap coordinates. First I map every point through LogicalToBitmap and take the vertical extent. I clamp that extent to the effective clip bounds. For each row y from top up to but not including bottom, I collect the x where each edge crosses the row. An edge counts only if its endpoints fall on opposite sides of the test a.Y <= y. That skips horizontal edges and avoids counting a shared vertex twice. I sort the crossings and fill pixels x with ceil(xs[k]) <= x < ceil(xs[k+1]) for each pair. I sample at the pixel's own integer point, not at a half-pixel centre. That way the left and top edges count as inside, and the fill lines up with the integer-coordinate outline drawn afterwards. A half-pixel sample would leave one-pixel gaps between fill and outline on some sides. Each span is clamped to the bounds and intersected with every clip rect before calling SetPixel, as DrawLine's clipping does.

The outline is just DrawLine over each edge, wrapping from the last point to the first. Because DrawLine leaves out its end point and the loop is closed, every vertex is still drawn exactly once. The fill needs at least three points. With exactly two, only the outline is drawn, as a line there and back. Fewer than two points, or a null pointer, does nothing. Rectangle is simpler. An empty rect returns at once. Otherwise FillRect in the brush colour paints the whole rect and FrameRect in the pen colour paints its border, each skipped when its colour is CLR_NONE.

Beyond the TDC methods, the header needs the declarations, the CLR_NONE constant and HDC-level Polygon and Rectangle wrappers beside Polyline. The Polygon wrapper rejects fewer than two points, the same as the method.

The test should pin down the exact pixels of a small upward arrow on a 9×5 bitmap. That means black inside, a red outline that includes the base row and the apex, and nothing outside. Then I check a hollow brush, where the inside keeps the background but the outline is still drawn. Last, a hollow-pen Rectangle should paint exactly its rect in the brush colour and nothing else.